When a camera wall is already shedding load, expanding one tile to fill the wall still behaves as it does on a healthy machine. From overload step 2 on, an expanded Sub tile should stay on Sub, and putting it back at step 3 should leave every tile on key pictures only. Step 1 should keep the normal behaviour. Expanding a tile should not undo the load shedding.

The overload test already checks that at step 2 every Main tile restarts on Sub, with the stop and start counts this causes. It also checks that step 3 puts the last tile on keyframesOnly. It never checks what Access::expand does while the wall is overloaded. The expand test only checks the ordinary swap of streams on a healthy wall. The wall's expand path probably restarts the expanded tile on Main and the others on something else, whatever overloadStep() says. That opens new streams on a machine that is already struggling. On the way back it may also undo the step 3 key-picture mode. I still need to confirm this in the wall code and gate the stream choice on the overload step.

The tests need to pin down three things. First, expanding at step 2 starts no stream, so starts.size() stays at 8. Second, putting the tile back at step 3 leaves no expanded tile, still adds no starts, and leaves every tile's player on keyframesOnly. Third, step 1 is not the overload case. So in the expand test I emit overloaded() once, assert overloadStep() is 1, and check that expanding still changes the stream state. Then I expand again, so the tile fills the wall once more before the cases that follow.